The test helpers are scattered. One test reaches the counting dispatcher through a path into the measure sources, another includes it by bare name. They all live in a namespace called `testing`, which inside `kronlet` is easy to confuse with GoogleTest's own `::testing`. The helpers should sit in one clearly named support location under their own namespace, so every test includes and names them the same way. The clock tests must also keep compiling now that a clock report carries its tick and wall stamp together, not as separate fields.

Right now this clock test includes the counting dispatcher through "../measure/counting_dispatcher.h" and names it as testing::CountingDispatcher. The countdown test includes the same header as a bare "counting_dispatcher.h". The temp-dir and Xvfb helpers are reached the same loose way. Inside namespace kronlet, a nested `testing` sits right next to gtest's `::testing`, so an unqualified `testing::` quietly resolves to ours. That is a trap. I'm moving the helpers under a support/ include prefix and into `test_support`. Renaming the namespace is cheaper and clearer than qualifying every gtest use with `::testing`. Every test file that uses these helpers has to switch its include and its using-declarations; some of them use a `using namespace` directive instead.

Separately, ClockReport, like CountdownStart, now bundles its tick and stamp into an `at` member. So ExpectReports and the ClockThread test read r.at.tick and r.at.stamp where they used to read r.tick and r.stamp. The assertions themselves don't change: the stamp is still a whole second (stamp % kSecond == 0), UtcText of the stamp still equals the text, and the ticks 500 and 1500 are still expected for the 06:59:59 and 07:00:00 reports. Only the access path differs.

There's no new behaviour to pin down here. The test is that everything compiles and the existing expectations still pass. I still need to check for any remaining `testing::` references to our helpers, or includes of the old paths, that would now fail to resolve. I also need to check that the build's include directories expose the `support/` prefix to every test target, including the Xvfb-based X11 input test.